Today the view renders each frame inside the paint callback: the GUI thread maps the display buffer, runs the whole frame's kernels into it, and only then draws. A slow frame, such as a long bounce chain, a Metropolis pass or a denoise, freezes the window, and input and edits cannot interrupt it. Rendering should happen away from the GUI thread, with the view showing the newest finished frame whenever one is ready. The display side must then accept a complete frame that already sits in device memory and get it into the GL buffer without waiting on kernels still running for the next frame.

At present GlDisplay offers beginFrame and endFrame. Under CUDA, beginFrame maps the registered GL buffer on the default stream, records mapped_, and hands out the mapped pointer so the frame's kernels write straight into the vertex buffer. endFrame unmaps it. On the CPU backend, beginFrame returns a host array hostFrame_ that initialize allocates, and endFrame pushes it into the buffer with glBufferSubData. The design assumes the frame is produced between the two calls on the thread that owns the GL context. That is exactly what I am moving away from, now that a worker renders frames on its own and the widget only polls for the newest one.

The new contract is a single call, upload, that takes a finished frame of W×H Color vertices in device memory and copies it into the buffer object. It returns false after a message on failure, and false also when the pointer is null or no buffer exists. Under CUDA I map, get the pointer, copy device to device, and unmap. The copy must not use the default stream. On the legacy default stream it would serialize against the render thread's kernels for the next frame, so the view would stall behind rendering. I therefore create a lazily made stream with cudaStreamNonBlocking and do the map, memcpyAsync and unmap on it. I then synchronize that stream before returning, so GL never draws a buffer the copy is still filling. I still unmap even if getting the pointer or the copy fails, and I fold that result into the return value. Since the whole buffer is overwritten each time, I register it with WriteDiscard instead of None.

I considered keeping beginFrame so the worker could write into the mapped buffer directly. Rejected: the mapping would have to span a frame's duration on another thread, and the widget couldn't draw the previous picture meanwhile. Having the worker own its frames and copying the finished one is simpler and decouples the two sides.

On the CPU backend the host staging array goes away. The frame is already host-resident memory the worker owns, so upload just binds the buffer and calls glBufferSubData with W×H×kVertexBytes bytes. It reports glGetError so a failed upload is not silently ignored. initialize then simply returns true there, and the header no longer needs device/memory.h. mapped_ disappears because nothing stays mapped between calls. release therefore only unregisters the resource and destroys the stream, then deletes the buffer as before. The header forward-declares CUstream_st for the stream member.

Other code has to follow. GLWidget takes a RenderWorker, polls it on a timer, and uploads only when the sequence is new. Renderer gains cancellation and pulls its pending work out of renderFrame. Nothing else should still call beginFrame or endFrame, but the rest of the project needs a look to confirm that. The byte count assumes kVertexBytes matches sizeof(Color) and the buffer's allocated size, which I should check where the buffer is created.

A test should pin down several things. upload of a known device frame leaves exactly those bytes in the buffer, which readPixels can show after draw. Null frames or an uninitialized display return false without touching GL. Repeated uploads work without leaking a mapping. An upload while a long kernel runs on the render thread completes without waiting for it. release after upload is clean.